Every preference module exposes its declared rows to tests through its own accessor, with inconsistent names such as assemblies_rows, load_options_rows, declared_cam_rows and qk_rows. Each module also keeps its own g_table pointer next to it. Tests need one uniform way to fetch any module's rows in declaration order by the module's name. This makes the tests read the same way and stops every new module from adding its own boilerplate.

Right now each module file defines a constexpr Row array, such as kAssemblies, kLoadOptionsTable, kDfm, kSmd or kZrsm. It also has a file-local CD_definition_s* g_table, and install_rows(module, array, g_table) stores into that pointer. Separately, each file exports a span accessor, and the tests call those accessors directly. The manufacturing test even carries function pointers in its TableCase and Landmark structs. The same pattern is copied in every module, and the accessor names have drifted apart. I plan to make install_rows a template on the row array, install_rows<kAssemblies>(module). That way the per-module g_table and accessor can go, and one lookup, declared_rows(const char* module), can return the span for a module name such as "Assemblies", "LoadOptions", "QK", "DIE", "CAM", "DFM", "SMD" or "ZRSM". It would live with table_rows.h, and the old declared_rows.h includes get dropped.

In this test, both rows entries in the MakeUp table and the two size checks switch to declared_rows with the module's name. The expectations stay the same: Assemblies has 52 rows and LoadOptions 18, and the type, test, target and landmark checks are unchanged. The tests should confirm that looking a module up by name gives back exactly its declared array, in order and at full size. How declared_rows handles an unknown or not-yet-built module name still needs a look, since every call site relies on it.